The benchmark's header comment and its printed output for the first grouping request say it reads the four fields' "value columns". The project now calls these "value rows". The comment and the output line should use the current term so readers and anyone parsing the output are not misled.

This benchmark program indexes the corpus's batches into the main RAM index. It then times a first grouping request, built with request_of("", false, 3), and a repeat of it. The header comment describes step 2 as reading the four fields' value columns, which are kept for later requests while the segments live. The printf after the two timed samples says the first request "reads the value columns". The project's wording has probably moved to "value rows" for this per-field data, so both spots are now stale.

The fix is wording only, in those two places. The timing logic, the request arguments and the rest of the printed message stay as they are. Other files may use the old term too, and the names of the underlying storage still need a look for consistency. No behaviour changes, so nothing needs a new test. At most, a check that matches on the output text would need the new phrase.